Entry extraction is moving to a pipelined model. Each entry is prepared on the walking thread, which writes its "<FileInst>" record before any data is copied, while an earlier entry's data may still be copying. The package extraction test for a CRC mismatch still expects the old serial log. Update it to the log the pipelined extractor writes, so it keeps guarding how a failed package is recorded and undone.

Today CrcMismatchFailsThePackage expects a strictly serial log. It has "<NewDir>", then "<FileInst>" for first.txt and broken.txt, then one "<FileRemoved>" for broken.txt, and nothing about after.txt. With the split into BeginEntry, PrepareEntry and a later copy and retire, after.txt is prepared while broken.txt's data is still being copied. So its "<FileInst>" record is written before broken.txt fails its CRC check at close. When broken.txt is retired as failed, the package ends. Every entry prepared after it has to be taken back and its removal logged.

I don't want to loosen the assertion. I'll state the whole expected log: the two FileInst records for broken.txt and after.txt, then the two FileRemoved records in the same order. The existing checks stay as they are: after.txt must not exist on disk and filesDone remains 1, so the rollback is really pinned. I'll also update the comment above the test to say that the next entry is prepared and then taken back. Related code has already been adjusted for this ordering. The fast-versus-minizip comparison strips the taken-back records. The previous-install lookup no longer requires a removal record to follow its file record directly.